Three dialog resource IDs still carry legacy names that no longer match the classes that use them: IDD_CUSTOM_MSGBOX, IDD_LANDER_KT_DIALOG and IDD_GAMEWND_DIALOG. Rename them so each matches its window's current name, keeping the numeric values unchanged so the resource script and code stay aligned.

The classes behind these dialogs are being renamed. CCustomMessageBox becomes QuestionBox, CLander_KtDlg becomes LauncherFrame, and CGameWndDlg becomes GameHostWindow. Their template IDs in the resource header still use the old names. The header's own section comments already say "question box", "Launcher frame" and "Game host", so these three are the only dialog IDs that still read the old way. I'll rename them to IDD_QUESTION_BOX, IDD_LAUNCHER_FRAME and IDD_GAME_HOST and keep their values at 164, 101 and 328.

I'm changing only the names, not the numbers. Every template, and any compiled resource that refers to them, must keep resolving to the same dialog. Every user has to change in step: the constructors of the three renamed classes, and the KeepOpenDialog test helper, which builds on the question box template. The .rc script probably names these IDs too and needs checking. The other IDs nearby, such as IDD_COVER_PANEL and IDC_MSGBOX_CLOSE, stay as they are. A clean build is the real check. The existing KeepOpenDialog test should still open the question box template and keep its Enter and Escape behaviour.